The bezelless G1000 PFD and MFD pop-out windows only work when the aircraft draws its G1000 screens on the 2-D panel. Today they copy from the panel during the gauges phase. An aircraft that uses X-Plane 12's stock G1000 draws the PFD and MFD on their own device screens instead, and those windows then show nothing useful. For such a scene, the windows should show the stock PFD and MFD screens, filling the whole window. Panel-based aircraft should keep behaving exactly as they do now, including the thin strip left along the top.

Right now `enable` registers `capture` as a draw callback in `xplm_Phase_Gauges`, and `disable` unregisters it. That callback copies each display's region from the panel into a texture, with the PFD at source x 0 and the MFD at source x `display_w`. `draw` then stretches that texture over the window but stops short of the top, at `picture_height` (0.995) of the height, to match the strip the popups leave. None of this reaches the stock G1000. That G1000 draws device 6 (the PFD) and device 7 (the MFD) into its own screen framebuffers, not the panel, so when an aircraft binds those devices there is nothing in the panel to copy.

SDK 4.0 lets a plug-in register avionics callbacks per device. The after-callback runs right after X-Plane draws the device, with the device's screen framebuffer bound and a 2-D projection in its pixels, origin at the bottom left. That is the natural place to take the copy. In the after-callback I read `GL_DRAW_FRAMEBUFFER_BINDING` to find the screen. I create the display's texture and fbo the first time, through `make_objects`. Then I blit from the screen, bound as read framebuffer, into `d.fbo`, covering `display_w` by `display_h`, and finally rebind the screen framebuffer so X-Plane finds its state as it left it.

Pixel rows should not need flipping: both the device screen and the panel texture are bottom-up, so the existing quad and texture coordinates can stay. The throttling should match the panel path. I skip the copy while `d.win` is null or while the last copy is younger than `capture_period_us`, and I update `captured`, `last_us` and `captures` the same way.

I use no before-callback. Its return value can suppress X-Plane's own drawing, and I only want to watch. Reading the screen after X-Plane has drawn it is also cheaper than rendering the device myself. The refcon is the `Display` itself, so one function serves both devices. To make that work, `Display` gains the device id it mirrors, and the two entries get `xplm_device_G1000_PFD_1` and `xplm_device_G1000_MFD`. I keep the handles in a two-slot array. `disable` unregisters each non-null handle and clears it, which allows `enable` to run again. A registration that returns null, for example on a simulator without the functions, is simply skipped at teardown.

The choice of path is keyed on `setup.scene.device` being non-zero. In that case I register the avionics callbacks and not the gauges draw callback; otherwise I keep the old registration. `draw` uses the same switch for the picture height. A device screen fills the window, so its height is 1.0, while the panel keeps 0.995, renamed `panel_picture_height` to make its scope clear. I need to check that `ReferenceSetup`'s scene really carries that field and that every existing scene leaves it zero. On X-Plane 11 these functions do not exist, so a real build probably has to look them up with XPLMFindSymbol. The header and the host stub exist in the test harness, but how the plug-in itself binds them still needs a look.

Tests should pin down several things. On a stock G1000 scene, each window's texture should match devices 6 and 7 at full window height, with no top strip. After each callback the captures counter should rise and the bound framebuffer should be back on the screen. Copies should stay throttled to the capture period. Disable should leave no avionics callbacks registered. The panel scene should still go through the gauges phase with the 0.995 strip.